The helper threads of a search currently live in a single process-wide pool. Because of this, only one decision can own helpers at a time, and their node counts are global rather than tied to the search they serve. This gets in the way of moving search state off globals and onto the worker, which the rest of the code is already doing. Each deciding worker should own its helpers. The helpers should be stopped cleanly when their owner goes away.

Right now the helper code keeps its helpers, the decision's root copy, the stop flag and the active/counted/running/paused bookkeeping in a HelperPool defined in an anonymous namespace. There is a single static `pool` instance. start_helpers, pause_helpers, resume_helpers, stop_helpers and helper_nodes all take no worker, or only the root to copy, and they act on that one global. Meanwhile the poll code, the interpreter hooks and the move-entry helpers are being changed to pass a Worker&. So the helpers are the odd one out: they do not know which decision they belong to.

I'll move the HelperPool declaration into the header and hang one instance off the worker's root state, reached through root_state.get().helpers. Helper stays an incomplete type there. That is why the constructor and destructor are declared in the header and defaulted or defined in the source, where unique_ptr<Helper> can be destroyed. The destructor calls halt so that a dying root state joins its running threads rather than leaving them detached. halt already returns early when nothing is running, so this is harmless for idle pools. I'll delete copying, since the atomic and the owned threads make copies meaningless.

helper_nodes must not create state just to report zero. It uses root_state.find() and returns 0 when the worker has no root state, so search_nodes on a plain worker still works. start_helpers now takes a non-const Worker& because get() may create the state. A test should check three things: helper_nodes on a fresh worker is 0; two workers' pools count independently; and destroying a root state with running helpers returns with the threads joined. The poll callers must pass the main worker through to pause and resume, and other callers of these functions probably need the same update.